When moving or copying a set would overwrite an existing set in the target, the user is asked whether to replace it. That confirmation should show the stop-sign (error) icon, not the neutral question style. The tests should check the icon, so a regression can't slip through unnoticed.

The test fake for the message sink records the text of each AskYesNo call in questions but ignores the MessageIcon argument. That means the set-management tests can confirm that text 341 was asked, but not which icon came with it. Whatever icon CopyOrMoveSet passes for the replace-existing-set question is never checked. I need to check that call site and make it pass MessageIcon::Error, since overwriting the target's older set is destructive.

In the fake, I'll name the parameter and push it into a new questionIcons vector alongside questions, so both vectors stay in step by index. That is simpler than changing questions into a vector of Message pairs, which would mean rewriting every existing comparison against Text(...). In the declining-move test I'll assert that questionIcons[0] is MessageIcon::Error, next to the existing text check. This comes after the ASSERT on size, so the index is safe. The rest of that test keeps pinning the no-overwrite outcome: the return value of 1, the untouched target files, and the source folder count.